The arena bench defines its own helper for turning a local calendar moment into seconds since 1970, and its own local-time breakdowns. The churn code and other bench files each carry copies of the same thing. I want one shared local-time helper used throughout, so these conversions live in one place and cannot drift apart.

Right now this header declares local_moment, which the clock source builds from mktime with tm_isdst set to -1. That source also keeps a private local_tm wrapper around localtime_r. The churn code has its own copy of that wrapper, called local. The day-edge cases, the usage comments and parse_stamp all call local_moment. So we have several copies of the same two conversions. I am moving both into the test support library: local_time for calendar to epoch seconds, and local_tm for the reverse.

That library already provides temp_dir and wait. I am keeping the bench-specific formatting here, meaning local_text, clock_text, second_of_day and local_ymd, because only the bench uses those. The local_moment declaration comes out of this header. Every caller has to switch to test_support::local_time and include its header, and the example comments here and in the faked-arena header need the same update.

The shared helper must give the same answers as the code it replaces, including the tm_isdst=-1 behaviour under the Asia/Shanghai TZ the bench sets. A test should check that a known moment such as 2026-12-16 23:58:00 converts to epoch seconds and back to the same fields.